The number-reading code converts gathered characters with two near-identical `convert` overloads, one for `float` and one for `int32_t`. Each trims a leading '+' and calls `from_chars` on its own. This duplication makes it easy for the two to drift apart. I want a single conversion path that keeps today's behaviour exactly. Whole numbers that do not fit must still fail. Floats above the range must still fail, and floats below the range must still read as the nearest subnormal or a signed zero.

Today both overloads of `convert` do the same work. Each takes the `Gathered` range and skips a leading '+'. Each calls `std::from_chars` into a local value and rejects any error or any stop short of `last`. The only difference is the float overload's extra branch. When `from_chars` reports `result_out_of_range`, consumed everything, and `belowOne` says the magnitude is under one, the float overload stores a signed zero instead of failing. Every other line is copied between the two. I'll fold them into one template over the value type and keep the underflow branch behind `if constexpr (std::is_floating_point_v<Value>)`. The integer instantiation then never sees a `float` literal or the `belowOne` check, and `<type_traits>` has to be included. I prefer this to having the int overload call a shared helper, because the template keeps one readable body. Overload resolution for callers is unchanged, since they pass `float&` or `int32_t&` and the template deduces the type. The comment above the function should now cover both types.

Edge cases to keep pinned in tests: a lone "+" or an empty range fails. "-1e-50" as a float gives negative zero, and "1e50" fails. An int32 overflow such as "3000000000" fails rather than clamping. Trailing junk fails for both types. I'll check that any other caller instantiating a different type still behaves sensibly, and probably restrict callers to these two.